The open and save file dialogs do not match the rest of the program. They show modification dates in the system locale's long form, which does not fit the date column and gets cut off. File sizes come in whatever units and language the system uses, not in the program's Russian. The columns and the side panel also open at cramped widths, so users have to drag them apart before they can read anything. Both dialogs should show short dates such as "07.12.2026 22:48", sizes in Russian units, fully visible columns and a sensible starting size.

Today QtDialogs::OpenFileName and QtDialogs::SaveFileName call the static helpers QFileDialog::getOpenFileName and QFileDialog::getSaveFileName, and treat an empty name as a cancel. Those helpers give me no access to the dialog's model or views. On most platforms they also bring up the native dialog, whose formatting belongs to the system and cannot be reached from Qt. Every complaint here, from the long dates to the foreign size units and the narrow columns, comes from that.

So I build the dialog myself in one shared helper that both methods call, passing a flag for save or open. It sets DontUseNativeDialog so that Qt's own widget dialog is used. Save mode gets AcceptSave with AnyFile, and open mode gets AcceptOpen with ExistingFile, which is what the two static helpers did. The result keeps the old contract. If the dialog is not accepted, or selectedFiles() is empty, I return std::nullopt. Otherwise I return the first selected file. Callers see no difference apart from how the dialog looks.

For the text in the cells, I want to touch only what gets displayed. Sorting and file handling should keep working on the real values. QFileDialog::setProxyModel lets me put a QIdentityProxyModel over the dialog's QFileSystemModel. Subclassing QFileSystemModel is not an option, because the dialog creates that model itself. The proxy steps in only for Qt::DisplayRole. In column 3 it formats lastModified as "dd.MM.yyyy HH:mm" through a default QLocale, which is probably the program's language if that is set at startup; that still needs a check. In column 1 it formats the size for files only. Directory sizes, every other role and every other column pass through unchanged. I only use the source model after a qobject_cast succeeds, so the proxy stays harmless if the source is ever something else. The dialog owns the proxy, so it goes away when the dialog does.

Sizes get a small formatter with exact boundaries. Anything under 1024 is shown in байт. Under 1024·1024 it is КБ, and under 1024³ it is МБ, computed with a 64-bit literal so the product cannot overflow. Anything larger is ГБ. Every unit except bytes shows one decimal with the locale's separator. Exactly 1024 is therefore "1,0 КБ" (or with a point, depending on the locale), not bytes.

For layout, I look up the details QTreeView and the QSplitter with findChild, and only act on them if they are found. The name column stretches, last-section stretching is switched off, and the size, type and date columns resize to their contents so they show whole. The splitter starts at 170 and 590, and the dialog opens at 780 by 460. The file also needs new includes for the classes involved, from QFileSystemModel and QHeaderView through QIdentityProxyModel, QLocale, QSplitter and QTreeView.

Testing the dialog directly is awkward, so the checks I can pin down are the formatting rules. If the size formatter can be reached from a test, it should be checked at 1023, 1024, 1048576 and 1073741824, and the date should be checked against the fixed pattern. Beyond that, I need to open both dialogs by hand. I want to confirm that the columns show whole and that cancel still returns nothing. I also want to see that saving to a new name works under AnyFile.